The workbook model depends on the formats layer. TWorkbook::LoadFromFile looks up its handler through the formats' exporter registry, and the handler base class lives under formats too. That breaks the layering. The model should build without reaching up into formats, while loading by extension keeps working once the library is started.

Right now TWorkbook::LoadFromFile calls FindExporterForFile from the exporter registry directly. It also includes the formats' custom_exporter.h, so the model cannot stand on its own below the formats. I'm moving TCustomExporter into the model and putting a function-pointer hook next to it, defaulting to nullptr. LoadFromFile then calls through the hook. If the hook is unset or finds nothing, it throws the same EWorkbookFileNameException with WorkbookLng_FileNotProcessed.

I could move the registry down instead, but it owns one instance per format, and the formats register into it. A hook keeps that ownership where it is. StartWorkbookLibrary installs FindExporterForFile right after CreateExporterRegistry. The test fake does the same, because it creates the registry itself without starting the library. I also initialise exporter to nullptr.

Every include of formats/custom_exporter.h has to switch to the model path. Tests should pin that an unclaimed extension still names the file in the error, and that loading still works once the hook is set.